The test sources can't be compiled together in one translation unit. Several test files define helpers with the same names in their anonymous namespaces: a block-size constant (with different values in different files), a background colour, a colour-comparison helper and a parameter setter. Each file builds fine alone, but combining them fails with redefinition errors. The test suite should build when its files are merged, and every test should keep checking exactly what it checks now. This file, the spectrum analyser engine tests, is one of those affected.

In this file the anonymous namespace starts with a constant called blockSize, set to SpectrumAnalyserEngine::fftSize. Everything else uses it. binSine takes the sample index modulo it, so every block holds a whole number of cycles. The tests push blockSize or blockSize + 1 samples to fill the FIFO or to hand it over, and they compare the spectrum size against it. BuffersFeedChannelZeroOnly builds a two-channel AudioBuffer of blockSize + 1 samples. The name itself is correct. Its scope is the problem.

An anonymous namespace only keeps a name private to its translation unit. Once several test files are compiled as one unit, their anonymous namespaces become the same namespace. Then blockSize here collides with the blockSize in the spectrum analyser drawing tests, which has the same value. It also collides with the blockSize of 512 in the processor's non-finite-input tests, which means something quite different. Redefining a constexpr is an error even when the values agree, so one file has to give way in each pair. The same happens with the background colours and the two copies of isNear in the analyser and gonio meter tests.

I could wrap each file's helpers in a named namespace. That is more churn than it's worth, and it still leaves a bare blockSize that means two different things across the suite. I could also write SpectrumAnalyserEngine::fftSize everywhere, but the expressions in binSine and the pushSine calls would become noisy. A short constant that says what it is seems better, so here it becomes fftBlockSize. The analyser test gets its own distinct name. The processor test, where the number really is a host block size, names it samplesPerBlock and its rate sampleRate. Identical helpers such as isNear and the parameter setter should live once in shared test support instead of being renamed. The other files are moving that way, and I need to check that a single shared isNear exists with a tolerance argument that both callers can use.

This is a mechanical rename, so the main risk is missing a use. Every place that used the old name has to switch, including the arithmetic inside binSine and the + 1 offsets that trigger the handover. The value doesn't change, so the test messages stay accurate, such as the one saying 2048 samples hand nothing over yet. I also need to check the other file-local names here: testBin, binSine, pushSine, allZero and levelOfSine. They could clash with helpers in other test files too, and only a combined build will prove they don't.

Nothing in the engine changes. No assertion, tolerance or expected level moves. The tests for the FIFO handover, for dropping a block that arrives while one waits, for the one-third smoothing per block, for dB range mapping, for channel-zero-only buffers and for the idle computeSpectrum call all keep their numbers. Only the constant's name is different.

The real check is the build. All the test sources compiled into one unit must produce no redefinition errors, and the suite must pass with the same results as when each file builds on its own. No new test case is needed for this.